In the Search screen, pressing Up on the top row of the list gives the focus back to the on-screen keyboard. If A or B is pressed in the same frame as that Up, it is probably taken as a keyboard press instead of a list press. Presses that land together should do what the user aimed at: A picks the top history entry or plays the top result, and B acts as the list's B.

Today the search input handling probably applies Up first. At the top row that sets search.focus to SearchFocus::Keyboard, and only then looks at A and B, so they go to whatever the keyboard does with them. A press meant for the list's first row is lost or does something else, and B may do the keyboard's B instead. My fix is to take the focus as it stands at the start of the frame and let that area handle every button of the frame. Moving the focus only affects the next frame. I prefer this to dropping A and B on the frame that leaves the list, because the user clearly meant to pick the row they were on. At the top that row is the first entry, so there is no doubt about which row A acts on.

The test needs to cover both kinds of list. With the history, Up and A together should send a search line for "old one" under the expected request id, and the focus should end on the keyboard. With results t1 and t2, Up and A should send PlayTracks from index 0. For B, the focus should end on the keyboard, the tab should stay Search, and no line should be sent. That rules out the keyboard's B and any tab change.